The print-time label check in Insatsu builds its check context by hand from the session. This repeats what the registration screen's label check context does, just with the printer the jobs were prepared for. The two paths should share one way of building the context so they cannot drift apart.

Today Label_Check_Context(session) calls printing::Check_Context_For with the settings, the data folder, the geometry found from the configured printer name, the program folder and the food tables. Insatsu::Confirm_Label_Check makes the same call itself, but passes jobs.front().printer, because a run's jobs share the printer they were prepared for. Finding the geometry again by name would be wrong there, since the jobs already carry their printer. So I add an overload that takes a session and an already-found printing::Printer_Geometry. The existing function becomes a thin caller that looks up the configured printer and hands it to the overload.

The header only needs a forward declaration of printing::Printer_Geometry, not an include. In Insatsu the check_context include can probably go. It still needs print_job.h for Print_Jobs and the printer member, which it may have been getting indirectly. A test should check that both paths give the same context for the same printer.